Resource string ids such as the error caption and the "unable to rename" text are copied as bare numbers into many source files, sometimes under different names. They should be defined once and shared, so that every file shows the same message and the ids cannot drift apart.

This file defines its own anonymous-namespace constants, kErrorCaption as 8324 and kUnableToRename as 16003. InstallLexicon uses the rename text when it cannot put the new lexicon in place. It cleans up the backup and the temporary file, then reports the target path. The same numbers are redefined in sibling files, and one of them passes 16003 as a raw literal. Each copy is a chance for a typo or a mismatched name. I will include the shared foundation text-id header, drop both local constants, and call LoadResString(kUnableToRenameFileText). Keeping the local kErrorCaption is not an option: a file-local constant with the same name as the shared one would probably make the unqualified use in ShowInstallError ambiguous.

kBackupExt is a file extension, not a resource id, so it stays local. I still need to confirm that the shared header defines kErrorCaption with the value 8324, which is what ShowInstallError relies on. A test should check that a failed install still shows the rename message and the target path under the same caption as before. That pins the shared ids to 16003 and 8324.